The PC serial line is held as table positions: a COM port index, a baud index into the PC rate table, and indexed data bits, stop bits and parity. Code and tests have to translate indexes to know what the line is. The file commands should carry the line as real values instead: a port name like "COM5", a rate in bit/s, 7 or 8 data bits, 1 or 2 stop bits, and a parity. Loading a module file that carries serial settings should still update the line.

Today ConfigFileCommands gets a State that holds a PortSettings reference next to the CommandList, ListingText and PriorS21. When an opened file carries the module's serial format, the code rewrites those fields and emits portSettingsChanged so the status row follows. The fields are positions: baudIndex 8 stands for 38400, dataBits 0 stands for 7 bits, and parity is a number. That is the cause of the trouble. Everyone who reads the struct has to know the table, and the load test checks "38400 in the PC table" as an index.

The window and the remembered settings are moving to the comm LineSettings type, so the State member becomes LineSettings &lineSettings and the signal becomes lineSettingsChanged. I am renaming the signal, not keeping the old name, so that every connect site fails to compile until it is looked at. The header includes comm/LineSettings.h directly. The loading code in the .cpp still needs a look, because it must write real values now, not indexes. The port must stay untouched, since the module format has no COM port. The load test should pin down the whole result: 38400, 7 data bits, 2 stop bits, even parity, "COM5" unchanged, and exactly one lineSettingsChanged.